The cash session screens take any whole Ariary amount up to the 64-bit limit, so a float or count like 9 223 372 036 854 775 807 Ar is accepted even though the totals built from it cannot hold values that large. A number that is too big but has only digits also gets the same "Saisis un nombre entier d'Ariary, sans virgule ni espace" message as "12,5" or "-5", which misleads the cashier. Typed amounts should be capped at 1 000 000 000 000 Ar. Anything above that should be refused with "Montant trop grand (1 000 000 000 000 Ar au plus)". Exactly the limit should still open a session.

Today parseWholeAriary trims the text and returns 0 when it is empty. It refuses signs, decimal parts and inner spaces, then converts with toLongLong and returns nothing only when that conversion fails. Its header comment says it refuses "more than a 64-bit amount". The current test table even asserts that "9223372036854775807" parses to the int64 maximum. The only upper limit is what fits in a qint64, not what the app's totals can carry. The refusal message is also one fixed text, so a too-large digit string cannot be told apart from a malformed one.

For the bound I want the project's shared limit, core::maxAmount from the numeric value-bounds header, instead of a local constant. The loyalty tier threshold, the stock entry unit cost and the payment screen's amountFromDigits are being capped at the same 1 000 000 000 000. In parseWholeAriary that means the result is refused when conversion fails or when value > core::maxAmount. The limit itself stays accepted.

The harder part is the message. parseWholeAriary returns a std::optional, and its callers use it that way. One option is to make it return a result carrying the reason, but that would reshape every caller for information they only need on failure. I'd rather keep the parser as it is and add a small companion, wholeAriaryRefusal. It explains a refusal after the fact. If the trimmed text is all digits and was still refused, it can only be past the largest amount, so it returns the localized amountTooLarge text. Otherwise it returns cashSheetNotWhole. This also covers a 20-digit string that overflows toLongLong, which is digits-only and therefore reads as too large rather than "not whole". The helper is only meaningful for text the parser refused. Empty text parses to 0 and never reaches it.

Edge cases to pin down: surrounding whitespace around a huge number still counts as too large, because the check runs on the trimmed text. "1 000" has an inner space, so it stays "not whole". "-5" and "12,5" stay "not whole". 1000000000000 is accepted and 1000000000001 is refused. The header comment has to change to say "more than the largest amount", and the new helper needs declaring next to the parser.

The opening sheet and the closing screen probably need to switch their snack text to the helper's result instead of the fixed not-whole string. The closing screen's test now expects the too-large message for a count of 1000000000001. The sheet's existing not-whole test used the 20-digit string, which would now be called too large. I'll switch that test to "12,5" so it still checks the not-whole path.

For tests, I'll update the parse table so that the int64 maximum is refused and the limit is accepted. I'll add a table-driven test over the helper covering both messages, including the padded 20-digit case. I'll also add a sheet test that types 1000000000001, confirms the too-large snack and that no row appears in cash_sessions, then types the limit and checks that the session opens with openingFloat equal to 1000000000000.